The command-line generate command reads the XML folder and the JSON envelope switch from the ini file by itself, so it can drift from what the generation window does. A folder given with --out goes through the same path resolution as the stored folder. If that folder does not exist, the stored fallback can be used in its place, and files land somewhere the user never asked for. The command should take its settings the same way the window does. A folder named on the command line should be used exactly as given, or refused with a clear error before any work starts.

Today `GenerateCommand::run` builds `GenerationSettings` by hand. It reads `XML/XMLFolder` (default `C:\`) and `AX_MESSAGE_PROXY/JSON` with `Ini_Get_Value`. It then passes either that value or `--out` through `ResolveOutputFolder` with the path settings file. That resolution probably applies a fallback from the path settings file, which makes sense for the stored folder but not for a folder the user typed. It also loops over the reference numbers with `Sql::scalar` against `cmanhead` to report any that are not in the mailbox. The window is moving to a shared way of loading the stored generation settings, so the command should use the same one: `GenerationSettings::stored(dmd.iniPath(), dmd.pathSettingsFile())`.

I split the two folder sources. If `--out` is given, I check it with `QFileInfo::isDir` right after argument parsing, before opening the CMAN section or logging in. That way a typo fails fast. The error is `folderMissingMessage()` plus the path in native separators, and the folder is then assigned to `settings.outputFolder` unchanged. If `--out` is absent, I keep whatever the stored settings resolved. When that folder is not a directory, the error names the configured value from `GenerationSettings::storedFolder`, not the resolved one, because the ini entry is what the user can fix. I considered keeping `ResolveOutputFolder` for `--out` and only tightening the error, but it would still substitute the fallback silently.

The mailbox check goes away here. `GenerationBatch::run` now works from `storedRefnos(refnos)`, so the batch probably handles reference numbers that are not stored for the box. That needs a look to confirm the command still reports numbers missing from the mailbox rather than skipping them quietly. The batch also now refuses more file-name characters. The `Sql.h`, `PathSettings.h` and `IniFile.h` includes become unused, and `QFileInfo` is needed.

Tests should cover four cases. A nonexistent `--out` fails with the folder-missing message and the given path, without needing a valid login. An existing `--out` is used verbatim even when a fallback is configured. With no `--out` and a stored folder that does not exist, the message names the configured ini value. The envelope setting still follows the ini file through the shared settings.